Every catalogue group file carries its own compile-time checks: rows in registration order, largest enumeration values matching their entries, index variables naming registered arrays. Each file has a slightly different copy, and they already disagree. Some allow steps on non-enumerated rows and some refuse them. Some look at tables and some only at steps. One checks indexed arrays and others do not. The checks should hold uniformly over the whole catalogue in one place. That way every group is held to the same rules, and a new group cannot slip through with a weaker or missing copy.

Right now the sensor/version/auxiliary group defines its own consteval checks on kSensorVersionAuxiliaryVariables, each with its own static_assert. RegistrationPosition and InRegistrationOrder require that each row names a registered variable, once, in increasing registration position. EnumerationsConsistent refuses steps on non-enumerated rows. It also requires enumerated rows to have steps, makes guards stay within bounds, and makes the largest Entry value equal type.largest. IndexedArraysRegistered looks up each Index row's indexedArray in registration::kArrayNames. The outputs/inputs and measurement groups each carry near copies with small differences. For example, outputs/inputs does not refuse steps on other kinds, and only measurement falls back to the table's size.

The central header already assembles kVariables in registration order and asserts that every variable has its row. That makes the per-group order check redundant once the rows are merged, though I should confirm the assembly fails when a name is unknown or appears twice. So I am deleting the local checks from this file and putting single versions over kVariables in that header. TypesFitTheirKinds refuses fields that a kind would silently ignore, and it requires entries exactly for Enumerated and BitEnumerated. LargestListed covers steps, table texts, bit masks and copied values, and it throws on a guard that runs past its steps. IndexedArraysRegistered moves over as it is. The header also needs <algorithm>. The measurement file's switch of table from a pointer to a value suggests Entries changed shape, and I still need to check that against this group's rows.

One edge case deserves care. The old per-group check demanded non-empty steps for every enumerated row, while the new one allows a table, bits or copied entries instead. Since a wrong row now fails in the header's static_assert and not in its own file, a good test is a deliberately broken row that trips each assertion. That means one row with a field its kind would ignore, one with a mismatched largest value, and one Index row with an unregistered array.